The code is formatted inconsistently from file to file. Some function bodies open their brace on the next line and others on the same line. Trailing comments sit two spaces from the code in some places and one in others. Case labels, access specifiers and include order all vary, and some lines run far past the width the rest of the code keeps to. This raw-image test file is one of them. I want the whole tree, tests included, to follow one house style so that diffs stay small and reviewers stop commenting on layout. Nothing about behaviour or test coverage should change.

This raw-image test file works correctly, but its layout follows a different convention from much of the code around it. Inside turned_index the case labels are indented one level under the switch, and each case puts its return on the same line. Trailing comments are padded with two spaces, and that includes the closing namespace comments. Several statements are very long single lines. Among them are the unique_ptr declaration around fopen, the EXPECT_EQ and ASSERT_EQ calls with their streamed messages, and the entries in the table of refused layouts. Some one-line for loops also put their body on the same line. Other files show the same drift: braces of function definitions on their own line, short functions collapsed onto one line, `protected:` flush left, and a test-support include placed ahead of a fixture include.

There is no functional bug. The need is consistency, so that one formatter pass gives the same layout everywhere and later changes carry no whitespace noise. I would rather reformat everything to a single style in one pass than fix files by hand as they get touched, because a hand pass would never converge. The style the other files are moving toward is the one to apply here too. Case labels go flush with the switch, with the return on its own indented line. Trailing comments get a single space before `//`. Function braces go on the same line. Access specifiers are indented by two. Includes are sorted. Long lines are broken at argument boundaries, with continuation arguments aligned under the opening parenthesis.

For this file that means the following. The switch in turned_index gets the new case layout. The long fopen declaration breaks before `&std::fclose`. Streamed messages such as `<< "time " << t << ", trace " << i` move onto a continuation line indented under the assertion. The two brace-initialised cases in the refused-layout table that spell out their bytes split into their bytes, their layout and their expected message, one per line. Single-statement loop bodies go onto their own line. The trailing comment on the second sample assignment loses its extra padding.

Some edge cases need care. String literals must not be split or altered, because the refused-layout cases compare error text such as "row 1, column 2 lies outside the 12-bit unsigned range" and "holds 11 bytes". The comments in turned_index that mark clockwise and counter-clockwise have to stay attached to the right return. Reordering includes is only safe if no header depends on another having come first. That needs a check for the segy test that now pulls in the support header after the fixture. Some lines stay long, such as the read_raw_image call with quarter_turns(-90). I leave those wherever the formatter leaves them and do not wrap them by hand.

Other files change along with this one. They include the segyio comparison test, the test that runs the kdu programs, and the trace source. Those get the same treatment so that the style really holds across the tree. Any other files still in the old layout will need a look before this can be called done.

Tests should pin down that nothing moved except whitespace. The existing suite must build and pass exactly as before, and the test names and parameterisations must stay unchanged. Running the formatter in check mode over the tree should then report no differences. That check stops the style from drifting again.